Today the audit trail is only as trustworthy as its guard triggers. Anyone who has the database file and isql can make those triggers inactive, then change, delete or insert audit rows, and nothing would ever show it. I want to be able to seal the trail with a chained SHA-256 hash and later verify it, using `tesouraria-admin audit seal` and `tesouraria-admin audit verify`. Verification should name the first row or seal that was altered, removed or inserted out of order. Every backup should seal the trail first, so the copy carries proof of what it holds.

The trail already has a guard. `trailCannotBeChanged` checks that ordinary statements cannot rewrite it, and `sessionVariableSurvivesAReconnect` covers how the acting user (`CDUSUARIO`) reaches the triggers. That protection disappears once someone runs `ALTER TRIGGER ... INACTIVE`. After that, the trail is just a table, and no check can catch that it was edited. What is missing is evidence that lives outside the guard and can be recomputed later.

I plan to keep a per-row chain and periodic seals. Each row links to the one before it, and a seal records how many rows it covers, up to where, and a 64-character hex SHA-256. `data::selaAuditoria` extends the chain over the new rows. `data::verificaAuditoria` walks it again and stops at the first mismatch, reporting it in a Portuguese message plus counts: verified rows, unsealed rows and seals. I considered two simpler checks. A row count misses edits. A single hash per seal catches tampering but cannot say which row, and the admin needs that row. The chain also means that deleting a row together with its chain entry is still caught, because the next row no longer links up. That surfaces as "A linha 5 ... foi alterada" after rows 4 are removed from both tables.

Several edge cases need deciding. Rows written after the last seal are not a fault; they are counted as unsealed. A row inserted with an ID below the sealed range must be reported as included out of order, not as altered. An edited seal hash is its own message. A transaction that is still open could later commit a row with a lower ID than one already sealed. So sealing leaves out the last few seconds' rows by default. The second argument to `selaAuditoria`, which the test passes as 0, probably sets that margin.

Other code has to change alongside this. `fazCopia` must seal before writing, and refuse the backup with a `CopiaError` if sealing fails, so a copy is never made without its seal. The admin tool needs `audit seal BANCO` and `audit verify BANCO` in its usage text, with `verify` exiting 1 unless everything matches. The schema must gain the seal and chain tables and their guards (`AUDITORIA_SELO_GUARDA`, `AUDITORIA_CADEIA_GUARDA`); that still needs a look in the creation/upgrade code.

The tampering test should be data-driven. First, set `CDUSUARIO` to 3, insert six `LANCAMENTO` rows, and seal with a zero margin. The seal should cover six rows and its hash should be 64 characters. Then update one row so there is exactly one unsealed row. Next, disable all three guard triggers, as an isql user could, and apply each tampering. The cases are an altered `VALORES`, a swapped `CDUSUARIO`, a deleted row, an out-of-order insert with ID 0, an altered seal hash, and a row deleted together with its chain entry. For each case, the exact message is pinned, `ok` must match whether the message is empty, and `naoSeladas` is 1 and `selos` is 1.

The backup test uses the embedded demo database. It waits a little over five seconds so the demo rows fall outside the default margin, then runs `fazCopia`. It checks that the sum of `LINHAS` in `AUDITORIA_SELO` equals the trail's row count. Finally it restores the copy to a fresh file and verifies it there. The restored copy should be whole, with `verificadas` equal to that count, which proves the seal travels inside the backup.